The devices command's probe looks for the device and asks it who it is with its own copy of the updater's steps, and they have already drifted apart. When the device is present but its feature report is too long for the protocol, an update logs that reason. The probe logs nothing and only says no collection would be selected. The probe should find and ask the device exactly as an update does, so a probe result can be trusted to predict an update. The command's long body, which mixes text and JSON output, should also become easier to follow.

Today ProbeDevice builds a Session, sets featureValueReportId to 3, enumerates the interfaces for the pair and calls SelectCollection, then runs OpenAndIdentify. UpdateEngine::FindDevice does the same first steps with its own literal 3. When SelectCollection fails, it also logs the refused feature report length. Connect then calls OpenAndIdentify. The result is two copies of "which collection does the updater use", with one difference already between them. The probe sets up the updater's log before probing, so the missing line is a real gap: someone reading the log after a probe does not learn why the device was passed over.

I want one function in the ota layer that sets the report id, enumerates, selects and logs a refused length. FindDevice will call it. A second function will run that and then OpenAndIdentify, returning one of three outcomes: no device, no answer, or answered. The probe needs to tell "nothing selected" apart from "selected but silent", and two booleans would be clumsier than a small enum. The probe and Connect will both go through this one call, so they cannot drift again. Connect only cares about the answered outcome. It still has to fill exeFolder first, as FindDevice did. The protocol header will need the hid_device include for HidInterfaceList.

The literal 3 also appears in the probe's matching test, which decides which listed interface gets the probe's answer attached. That test should compare against the same report id constant the ota layer uses, probably kReportId from the report layout header. Then the row that gets the answer is the collection the updater really selected: same path, first feature value report id equal to that constant, and same feature report length.

For the command itself, I'll split gathering from rendering. First comes a report holding whether a probe ran, the probes keyed by identifier pair, and one row per interface. Each row has the first feature value's report id, if there is one, and a pointer to the probe answer when the interface matches. Text and JSON rendering then each walk that report. The enumeration still happens before the probe, as it does now, and I'll note why: the probe opens one of those interfaces. The rows take the interfaces by move, so the answer pointers point into the report's own map, which does not move once the probe is stored. The stderr notice about a probe of up to two minutes stays suppressed under JSON. The JSON keys and their order should stay as they are. feature_value_report_id should still be null when there is no feature value, and "probe" should appear only when a probe ran. In text, a missing report id prints "-". The "No HID interface is present." line and the "Nothing to probe" lines keep their conditions.

An edge case is a probe pair whose device is absent. The probes map then holds an empty optional. No row matches it, and the text output says nothing would be selected, as it does now.

Tests should pin down several things. A device whose feature report is too long should write the length line to the log during a probe, just as during an update. The three outcomes should map correctly, so a selected but silent device yields answered false with its path and length filled in. The probe answer should attach only to the selected collection. JSON output for an unprobed listing should be unchanged, including nulls. Connect should still fail unless the device answers.